Clicking in the gaps between the edits of an edit table, on the lines between cells or on a frame's border, moves nothing: the press lands on bare ground and the focus stays where it was. A press anywhere among a table's text and date-part edits and their frames should go to the nearest edit that can take the focus, as a press inside a frame box already does. That makes the tables easy to use with the mouse.

Edit_Bind goes through every row and family member of the table. It looks up each built control with Ui_Built and attaches focus, key and click handlers, and that is all. The form used to redirect a bare press only inside a frame box that held more than one edit of its parent. A table's edits sit each in its own frame, with gaps between them, so those presses fell through. The form now has a general mechanism, AddInputArea, taking a set of controls that the grid code also feeds. I reuse it here instead of adding table-specific hit testing. It also means I don't have to revive the removed FramedEditAt heuristic.

Only Text and DatePart inputs join the area, together with their Frame shape when the spec names one (found through RowName). Check boxes stay out, because a press near one should not turn into a toggle. I collect the area across all rows and call AddInputArea once after the loops, and the form splits it per parent. A test should press in the gap between two table edits and check that the focus and caret land on the nearest edit. It should also check that a check box cell is never the target.